The file-making tool behind our deletion benchmarks only produces identical files. Every file it creates is empty and carries the same timestamp, set AGE_DAYS back from the moment of the run. The benchmark for the size and age caps needs something different: a set of files whose modification times and sizes all differ, so that the order of deletion and the limits actually come into play. The set should also be reproducible, meaning runs made on the same day produce the same times whatever the hour. Making the files must stay cheap, with no data written to disk.

Right now mkfiles takes DIR, COUNT, AGE_DAYS, an optional SUFFIX and an optional "fresh" word, which clears out files left over from a previous run. It computes one timespec pair, now minus age_days * 86400, and applies it to every file with futimens, unless AGE_DAYS is 0. Each file is created by openat without writing anything, so every file has size zero and the same time. For the caps' benchmark that is useless: when every file ties on time and size, whatever ordering or cutoff is under test never gets exercised.

I'll accept a second word, "spread", in the same fifth position. It implies fresh, because a mixed folder would spoil the distribution, so the RemoveFiles condition covers either word. The base time is rounded down to a UTC midnight by integer division by 86400, which makes the set depend only on the day. File i then gets base + 2*i seconds. Its size is set by ftruncate to i % 2000, which leaves a hole rather than written blocks and costs one extra syscall per file. I'd rather use ftruncate than write() because writing would add I/O and skew the setup cost. The modulo keeps sizes small while still cycling through many distinct values.

Some edge cases. With spread and AGE_DAYS 0, the futimens call is still skipped, so the files keep the current time and the spread of times is lost. That combination is probably just not useful, but it's worth noting. Times are spaced 2 seconds apart, so they remain distinct even on filesystems with coarse timestamp granularity. The usage comment needs to document spread. Whatever script drives the caps' benchmark probably has to pass "spread", and that needs a look. A test should check that file i's mtime equals the rounded midnight plus 2i, that its size is i % 2000, that plain and fresh runs are unchanged, and that two runs on the same day produce identical sets.